The setup-controls and parameter-pages test classes each define the same harness: a popups stub that stays silent, a temporary directory, an application built over that directory and loaded, accessors for state, panels and context, a helper that picks an entry on a selector the way an operator does, and matching init and cleanup steps. Any change to how the offline application is brought up or torn down has to be made twice. I want one shared harness that both suites use, with every existing test behaving as it does now.

Today SetupControlsTest and ParameterPagesTest each hold a unique_ptr to a QTemporaryDir, a SilentPopups instance and a unique_ptr to korvo::app::Application. In init each one creates the directory, builds the application over its path with the popups, and checks Load(). In cleanup each one detaches the link with Attach(nullptr), then resets the application and the directory in that order. Both also define state(), panels(), context() and the static Choose, which sets the current index and emits activated. SetupControlsTest adds desktop() and touch() on top. This is duplication, so the fix is to move it into a shared test fixture, korvo::test::OfflineAppFixture in offline_app_fixture.h, which each test class inherits next to QObject.

I use a plain mixin rather than a QObject base class because Q_OBJECT test classes get awkward once a second QObject base is involved. The private slots stay on the concrete classes, so QTest finds them as before. init reduces to QVERIFY(BeginRun()). BeginRun returns a bool because QVERIFY cannot be used outside a test function. cleanup calls EndRun(), which has to keep the current teardown order: detach the link first, then destroy the application before the directory it writes to. The fixture must expose state(), panels(), context(), Choose, desktop() and touch() with the same signatures so the test bodies compile unchanged. The accessors need protected access so derived classes can reach them.

ParameterPagesTest keeps its unnamed namespace for BusyFrame and the frame builder before it, and only SilentPopups leaves it. The new header has to be added to the test build setup. There is no new behaviour to test. The check is that both suites still pass in desktop and touch modes, which shows the shared setup and teardown match what each suite did before.